Many places still reach the settings window through the global g_SettingController pointer and include the full SettingController header just to ask things like whether auto-connect is allowed. The settings side should be reached the same way as the other neighbours, so callers stop depending on the settings controller's concrete type and global.

In DialController::setPSDomainStatus, when the PS domain comes up, the connect button is re-enabled, and a reconnect is attempted if auto-connect applies. That check tests g_SettingController for null and then calls allowAutoConnect on it. This ties the dial code to SettingController.h and to the global. The same pattern shows up in the SMS, init, main, record and start-knob code. Those call sites are moving to a settings neighbour fetched through Neighbourhood::settings(), so this file should follow. Otherwise it stays the one place still using the concrete header.

The fix here is mechanical. I include Neighbourhood.h and SettingsNeighbour.h in place of SettingController.h. Then I replace both uses of the global with Neighbourhood::settings(), keeping the null check before calling allowAutoConnect. The condition stays a short-circuit &&, so reconnect(true) fires only under the same conditions as before. The one case to cover is no settings window yet: settings() returning null must still mean no auto reconnect. A test should check two things. With settings absent, reconnect must not be called. With settings present and allowing auto-connect, a first PS availability must trigger reconnect(true). Elsewhere, I should still check for any other uses of g_SettingController in this file.